The EiBi import fills the station database with lines nobody listens to. Jammers and digital (DRM) transmissions come in as ordinary broadcasts. Lines with no language are taken for utility stations. Some one-date entries such as "2,4,6Mar" or "24Dec" get through. When the record limit is reached, the lines kept are not the ones a listener actually hears most, and the listener cannot say which parts of the world they listen to. The report says "1 lines as 1 records". Fractions of a kHz are always rounded away. The import should keep what is useful and report it correctly.

Today `ImportEibiText` sorts each line into timed, all-day, utility or BCB, with `ClassifyEibiLine` deciding from four fields. It treats a missing language as a sign of a utility station, but many broadcasters leave that field empty, so the utility count is too high. Nothing marks jammers or digital transmissions, so "CNR1 Jammer/Firedrake" and "Radio France Int. DRM" become timed broadcasts that use up records. Date lists like "2,4,6Mar" and single dates like "24Dec" probably slip past the one-date check. The days field can also hold "DRM", which the classifier never sees, so it needs the days as a fifth argument. I give that argument a default so that existing callers keep working.

Jammers and digital lines should be dropped by default, each with its own reason (`EibiDrop::kJammer`, `EibiDrop::kDigital`), so the summary can count them. Some users will still want them, so `EibiImportOptions` gets `jammers` and `digital` switches. With both switches on, they come in as timed broadcasts. New service words (Aero, Marker, Teleswitch, Beacon) catch utilities that the missing-language rule used to catch by accident.

The bigger change is deciding who gets room. The current order, fewest records first, favours short weekly broadcasts over a daily three-hour one. That gets it backwards for a listener, who is far more likely to hear the daily one. I rank lines by the hours a listener in the chosen areas can hear them: records times days on the air, counted only when the target reaches one of those areas. The targets need to map to areas (`AreasOfTarget`), and the user needs a way to name the areas (`ParseEibiAreas`, for "Eu, Af", "La", "all"). I keep the old order behind `fewest_records_first` so the two can still be compared.

The test for this uses four lines and a limit of three records. For all areas, the weekly lines run out of room. For Europe alone, the daily NAm line runs out of room. For North America with Africa, the European weekly lines run out of room. Under the old order, the daily line runs out of room again. In every case the database still ends up with three records.

The report needs correct singular and plural words ("1 line as 1 record of 1 station"). I also want to check files whose lines end with a bare carriage return, so that the line counts come out right there too. On fractions: when the database is written in the saved form (its first record starts at 0000), 17780.3 and 4177.5 can be kept. In the distribution form they are still rounded, so the fax record reads 4178 there. For the saved case, the database loaded back must agree exactly with `ScheduleFileText` over SKEDULE.TXT, and the fractional frequency must still be found by `OnFrequency`. The faceplate command test only needs its expected message updated.

The real-season test is pinned on purpose, so many of its counts move. There are fewer stations and far fewer timed lines, now that long daily broadcasts outrank weekly ones and jammers and digital lines are dropped. The drop counts for one-date lines, repeats and no-room lines all change. The KNLS check may no longer hold at the default limit, so I replace it with a long daily broadcast (Sound of Hope on 9120) found in its last hour. I also add a table test that sends one line of each kind through the import and checks which count takes it, its utility code, and the drop reason.